When the planner's copy-report selects every row of the list in turn, the five columns scroll row by row with no paint in between. Afterwards the screen can highlight the wrong row instead of the one the model ends on. The view should show only where the walk ends, and it should show it correctly.

Today each Binding in FormView redraws its widget at once for every aspect change. CopyReport calls List1.setListIndex for every row, so each column gets a selection redraw per row, and the widgets scroll repeatedly without ever painting. The screen then shows a highlight that does not match listIndex. I want the model to be able to say "hold your views". The Window base gets a scoped, nesting hold and an observer that FormView registers. While held, FormView records Selection and Text changes per binding, keeping a binding in m_pending only once with two flags, and redraws each flagged aspect once with index -1 when the outermost hold ends. Visible and other aspects still go through immediately, so rows added or removed show at once. Any other redraw that arrives while something is pending flushes first, which keeps ordering sane.

Edge cases: a widget destroyed meanwhile (QPointer check, skip), a kind without redraw, and unbind, which must drop the observer and clear m_pending so no dangling Binding pointers remain. Holding across a message box would leave a stale window, so the hold stays a narrow scope. The test should grab the actual screen pixels after choosing row 0, after the report (expect 59 highlighted in all five columns), and after choosing row 57.